The program hands COM numbers to every serial device it finds, and that includes the system's console (the line carrying kernel messages or a login prompt). Frames sent to a COM number that lands on the console end up in it. The program should never give the console a number on its own. A number it gave a device before that device became the console should be withdrawn. A user who picks the console on purpose keeps that choice. The device list should mark the console so people can see which one it is.

Today SerialDevice carries path, by-id name, description, maker and the vendor/product IDs. AssignNewDevices groups present devices by identity, keeping the lowest path per identity. It then gives each one without a number the lowest free slot, UARTs first. Nothing tells it that a device is the console, so an on-board UART serving as the console gets COM1 right away. I'll add a console flag to SerialDevice. The code that enumerates devices probably needs to set it, and I still need to look at how it detects the console. Summary should show a "系统控制台" marker right after the path. I'll keep that text in kSystemConsoleText so the list and any other place that shows it agree.

In AssignNewDevices, a device listed twice counts as the console if any of its records says so. That means the check works by identity across all records, not on whichever record happens to win the lowest-path pick. Before handing out numbers, I'll clear any Device assignment that is not chosen and whose identity is the console, and count that as a change. Assignments marked chosen stay. Consoles are skipped when collecting fresh devices. Tests should cover these cases: the console gets no number, a stale automatic number is removed, a user's chosen number survives, a duplicate record with the console flag on only one entry, and the summary text.